This test helper header does not follow the formatting style the rest of the sources are being brought into line with. Brace initialisers carry a space before the brace, a few function signatures run past the column limit, and one small static helper is crammed onto a single overlong line. Running the project's formatter over it produces a diff, which adds noise to unrelated reviews and would fail any formatting check. The header should be formatted consistently with the rest of the code, with no change to what the helpers do.

The header holds the shared MIDI test helpers in bf::test: trackNameAt, writeMidiBytes, makeMidiFile and the FlagGroups struct. They work correctly. The problem is only layout. The byte vector in trackNameAt and the two AudioParamBoolGroup members in FlagGroups use a space between the name and the opening brace, which the target style drops. The signatures of writeMidiBytes and makeMidiFile each sit on one line that runs past the column limit. FlagGroups::set puts its whole body on a single line that is too long to stay collapsed.

The other sources are getting the same treatment. Their negations lose the space after "!", short bodies fold onto one line when they fit, and long parameter lists wrap one per line. So I will apply the formatter's output here rather than hand-tune a different layout. That means joining the braces to the names, wrapping the second parameter of the two long signatures under the opening parenthesis, and expanding set into a normal braced body, since it will not fit on one line. I won't rename anything or reorder members. That keeps review trivial, and a formatting pass should never mix in behaviour changes.

The edge case to watch is the brace initialisation in trackNameAt. It must stay list-initialisation of a std::vector of bytes, with the first three elements 0xff, 0x03 and the text size, and it must not turn into a constructor call with a different meaning. Dropping the space does not change that. The AudioParamBoolGroup members likewise keep their arguments of 100/"track" and 16/"channel", both on. Every edit here is whitespace and line breaks. So the existing tests that use these helpers should compile and pass unchanged, and that is what I'd confirm. The other check worth pinning down is that a second run of the formatter over the header makes no further changes.